The TextRecordsAndTheThreeByteWalk test means to write a text record of nine characters with a NUL after "ok" and hidden text behind it. The fixture probably drops everything from the NUL on, so the case it names goes untested. It should write all nine characters.

The third record is built from the literal u"ok\0hidden" with a declared length of 9. The Text helper of the Bytes builder probably takes a std::u16string or a string view. Converting a bare char16_t pointer to either one measures up to the first NUL, so the string that arrives holds only "ok". The byte builder then either writes fewer characters than the length says or reads past the end of the string. Either way, the embedded-NUL case that ReadTemplateFile should handle is not what ends up in the file.

The smallest fix is at the call site: wrap the literal in a std::u16string_view with an explicit length of 9, so all nine code units, the NUL included, reach Text. I'd rather not change Text itself, since the other records ("", longText) already arrive at their declared lengths. The test's expectations stay as they are: three elements, the NUL and the hidden tail present in the bytes. I still need to check what the reader does with text after a NUL.